The test double overrides the every-scene edit behind Replace Font with its own copy, so the default recording path is never exercised. Tests should run the real default behaviour, which records every changed scene. Replace Font must still come out as one undo entry.

Today the test context's mutateEveryScene snapshots every scene, runs the edit, and registers one step per scene before closing the group. That is its own logic, not the base class's. According to the header comment, the default EditContext::mutateEveryScene now records the active scene through mutate() and each other changed scene through commit(), all in the same turn of the event loop. To test that path, I let the override delegate to the base class inside a batching flag. While the flag is set, mutate() and commit() skip closeGroup(), and the override closes the group once at the end. That keeps one undo entry, the way one event-loop turn groups its steps in the editor.

commit() also gains a counter. It refits text and invalidates interpolation, as mutate() does, so every-scene edits stay tidy.

In the Replace Font test, I set activeSceneIndex to 1 so the active scene is a middle scene, not the first. The test should pin down a stack count of 1, commits equal to 2 for the two other scenes, the "Replace Font" title, and that undo restores every scene.